When a reply read does not complete, ReadReply attaches the log's newest read error to it, even if none of this reply's own reads failed. When the reply simply times out, it can then report an error from some other read, such as a leftover ADDR? probe. That misleads whoever diagnoses the timeout. A reply should carry a log line only when one of its own library reads actually failed.

Today ReadByDeadline loops over library reads, appending read->bytes to reply.bytes. It returns kTimedOut or kCut when a read yields nothing, and kComplete once the rule is met. ReadReply then fills reply.logLine from LogMark::Last, looking for "GetLastError = " or "USB::Read: ", whenever the outcome is not kComplete. The mark limits the search to lines logged after ReadReply started. But another read still in flight, like one the instruments' ADDR? probes left going, can log its failure in that window. A plain timeout with no failed read of ours then picks up that stranger's line.

I record on the Reply whether any read for it came back with ok false. I set a new bool in the loop and only take the log line when it is true. Filtering log lines by some key instead looks fragile, because the lines carry no owner. A test should show that a timed-out reply with only foreign errors in the log leaves logLine empty, and that a reply whose own read failed still gets it.